In the import wizard, the header row is picked with a bare number spinner. A line of text lists the chosen row's headings, and the user never sees the sheet itself. When a spreadsheet has title lines or blank rows above the real header, guessing the right number is hard. Users want the sheet's first rows shown as they are, with the header row marked, and each row offered as a readable choice.

On the preview page, ticked rows that cannot be imported block the import without saying what to do. That needs a plain hint. The frame around the current cell in the preview table is also distracting, since rows are selected whole.

Today the file page uses a QSpinBox for the header row. Its minimum is 1 and its maximum is the sheet's row count, and it is preset to detectHeaderRow plus one. A label, m_header, shows "見出し：" and headerSummary of that row, or says the sheet has no data. Changing the spin value calls showHeader and matchFieldsToColumns, and headerRowIndex returns value minus one. The user is choosing a number blind. The only feedback is one joined line for the chosen row, which does not help decide which row is the header when several rows look alike or are empty.

I'll make the header row a ComboField drop-down. It offers the first kHeaderRowChoices rows (30), each labelled by a new rowChoiceText, for example "2行目：タイヤNo ・ メーカー", or "5行目（空）" when the row is empty. It goes in the core mapping code next to headerSummary so it can be unit tested. I'm replacing the summary label with a read-only QTableWidget that shows those same first rows, with the header row in bold. Its column headers come from columnChoiceText with an empty header row, which probably gives bare column letters. The table gets no selection, no focus and fixed row heights. It takes the page's stretch in place of the old addStretch.

I'm merging showSheet and showHeader into showSheet(bool detectHeader). Choosing a sheet, or reading a file, refills the drop-down and re-runs detection. Choosing a header row only redraws the table and rematches fields. That keeps a deliberate user choice from being overwritten by detection. headerRowIndex now reads the combo's currentIndex and returns nullopt when it is negative. So an empty sheet leaves the index at -1 and the field matching sees no header.

There are edge cases. The detected row may lie beyond the 30 offered, so I clamp it to rows - 1. Rows have uneven lengths, so the column count is the widest of the shown rows, and I only set the cells a row actually has. The old showHeader called updateButtons, and the new showSheet calls matchFieldsToColumns instead. I need to check that it still updates the buttons, or the Next button could go stale. The "no data" message disappears, and an empty table stands in for it.

On the preview page, a warning label under the counts shows importBlockedHint, which is only set when importBlocked is true. It is updated in the same tickedChanged handler as the counts and hidden otherwise. A WholeRowDelegate clears State_HasFocus so the current-cell frame is not drawn. After each preview I set the current index to row 0's tick column, which probably gives keyboard users a starting point. The mapping page's padded form gets the object name dialogForm, probably for styling. The header changes the accessors to return QComboBox and QTableWidget, so any tests that use headerRowBox or headerLabel need updating.

Tests should check that rowChoiceText gives "2行目：タイヤNo ・ メーカー" and "5行目（空）". They should also check that importBlockedHint is set while a ticked refused row remains and is nullopt once those rows are unticked. Wizard-level tests would be worth adding. They should check that picking a header row keeps that choice, bolds the right row, and rematches columns, and that switching sheets re-runs detection.